The result page templates cannot show the Wi-Fi channel that was set, the path of the Wi-Fi settings text file this walk saved (or a note that none was saved), or the firmware the device ran before an update. These placeholders stay unfilled, so the user misses facts the report should give them.

FillTemplate already fills WLAN_NAME and WLAN_KEY from TSetup, but it does nothing for a channel key or a file key. The setup state never records which settings file was written. TSAWLANsetup::Finish names the "Next" outcome first and writes the file after it. Since the outcome's chain shows the result page, the file would come too late anyway. So I reorder Finish to write before naming the outcome. I record the path SaveWlanSettingsFile returns in a new WlanFileWritten field, and I clear that field at the start of Work so an earlier walk's file is never reported. A write failure leaves the field empty. WLAN_FILE escapes the path, or else shows a new language text for "not saved". RAS_VERSION_OLD goes into kDeviceLayerKeys and is answered by the device layer from SearchFirmware.

Tests need to pin three things. WLAN_CHANNEL passes through unchanged. WLAN_FILE shows the none-text when empty and escapes "&" in a path. The file field is set only when the box is ticked and a folder exists, and it is cleared otherwise. A test should also check that RAS_VERSION_OLD returns the stored firmware.